Inner-product calibration calls findEnergyShift on every bin, so each bin redoes all the work on the standard spectrum even though the standard is the same for the whole run. With many bins the repeated work adds up. The standard's half of the search should be done once per run and shared by all bins, which may run on several threads. Results must stay bit-identical to findEnergyShift. The plan must still refuse the same bad search settings, with the same reasons.

Today CalibrationPlan keeps a copy of the standard, the settings and a candidate count. The count comes from a local countSearchCandidates, which walks the search rounds: each round the range and step shrink by ten, and it stops once the step falls below the minimum step or the count passes maxSearchCandidates. calibrateBin then calls bin.findEnergyShift(plan.standard(), ...) for each bin. The refusal checks (finite values, steps above 0, the candidate cap) are written out by hand in the plan. The expensive part is preparing the standard, and that is what the plan should own.

I will have the plan hold an EnergyShiftSearch built once from standard_, but only when the method is inner product and the settings pass. calibrateBin will call plan.search().find(bin, range, step, minStep). I will drop the local checks and counter. Instead I will use shiftSearchRefusal from the edge-position code, so the cap (EnergyShiftSearch::maxCandidates) and the rules stay with the search and cannot drift apart from the plan. The refusal text becomes "Calibration refused: inner P. " followed by that function's reason. searchCandidates() and maxSearchCandidates go away. Callers of those, probably only the tests, need a look. The plan must stay immutable after construction so threads can share it, so find must be const and free of side effects.

The tests should compare the bits of the prepared search's result with findEnergyShift on the same bin and standard. planRefusals loses its candidates column. Its usable/refused rows should still cover zero or negative min step, step 0, a non-finite range, a NaN step and too many shifts.